The SMS sending code has call sites and signatures wrapped inconsistently. Some break earlier than the column limit requires, and some lines are packed differently from the rest. The code should follow one consistent line-wrapping style, so that formatter runs stop producing noise and reviews stay focused on real changes. Behaviour must not change.

In AutoBirthdaySms, the SendSmsBatch call breaks after the count argument and puts batch.text on the next line, even though batch.text fits on the first continuation line. Other SMS code has the same unevenness. PrepareSmsBatch splits the splitMessages assignment although it fits on one line. The FinishSmsBatch signature breaks at a worse point than "everything after the open paren", and the PrepareSmsBatch call inside SendSmsBatch breaks after the open paren rather than after the equals sign. The gateway.SendSMS ternary branch runs long. The cause is probably hand wrapping that never went through the project's formatter settings.

I reflow these sites to fill each line up to the limit, breaking after the open paren or equals sign when a whole argument list then fits. I leave the arguments and their order exactly as they are. The only risk is accidentally editing or dropping an argument, so I check that every call keeps the same tokens. A test adds nothing here beyond a clean build and the existing SMS batch tests passing unchanged.